The property inspector's row menu (reset to default, copy, paste, sort) opens only on a right click, so keyboard users cannot reach it. Shift+F10 and the context-menu key should open the selected row's menu just below its name. Plain F10 should open nothing.

The key constants in this header stop at vkF8, so the SDL key mapping has nothing to return for F10 or the application key, and neither can reach TPropertyInspector::KeyDown. I need two new values next to the others, with the Windows virtual-key numbers the set already follows: 121 for F10 and 93 for the Apps key. Then MapKey can translate SDLK_F10 and SDLK_APPLICATION, and the key-name table the test script uses can accept "f10" and "contextmenu". The help text should mention the new shortcut as well.

In KeyDown, F10 only counts when Shift is exactly ssShift. Bare F10 or F10 with other modifiers goes on to TWinControl::KeyDown. The menu opens through OpenRowMenu for the selected row, anchored at the bottom of its NameRect. A test should check four things: F10 alone opens no menu. Shift+F10 followed by Down and Enter resets Tint and records one change. The context-menu key puts the menu's top just below the row. Escape closes the menu and leaves focus on the inspector.